The application's general messages and confirmations still come up in stock Qt message boxes. They look nothing like the product's own themed yes/no prompt: a different badge, different colours, a different layout. The themed prompt can't stand in for them yet. It only ever shows a question mark. It always offers two buttons. It can't mark an error, show a plain notice, or show no badge at all, and it can't choose which button Enter presses. The themed prompt should cover these cases so that every message the app shows has the same look.

Right now frmOneMsgbox builds a fixed picture. Its constructor calls questionBadge, which paints a disc in the theme's strip colour with a bold white "?" in the onStrip colour at kIconSize. The dialog has yes_ and no_ buttons, reject() answers kReplyNo, and nothing can change the icon, the button set or the default button afterwards. The only way to build it is through the constructor that takes a Platform reference, and that reference is never used. This makes the dialog usable only for its original purpose: a two-button question with a question badge.

main is going to swap QtMessageBoxes for a PromptMessageBoxes built from AppState, and that adapter probably needs to create these dialogs for errors, notices and questions. So I'm turning questionBadge into promptBadge(PromptIcon, pixelRatio). The glyph is "!" for Error, "i" for Information and "?" for anything else. The fill is colours.bad for Error and strip otherwise, so an error reads as red while a notice still matches the product colour. I keep it as one painting routine with different parameters instead of separate pixmaps or platform icons, because the point is a single themed look, and reading the colours from Theme::current() keeps it in step with the palette. The constructor keeps its current appearance by passing PromptIcon::Question.

The adapter has no Platform to pass in, so I'm adding a constructor that takes only AppState and a parent. The old signature delegates to it, so existing callers behave exactly as before. Three setters cover the rest. setIcon hides the picture label for PromptIcon::None and otherwise repaints it. setDefaultReply sets default on exactly one of yes_ and no_ and moves focus to that button, so both Enter and the initial keyboard focus agree. showOneButton renames yes_ to the given caption and hides no_, so a message is acknowledged as Yes.

There are some edge cases. With None I only hide the picture and leave the last pixmap in place, so calling setIcon again with a real icon still works. With one button, closing the window still goes through reject() and answers kReplyNo, so the adapter probably has to treat No as an acknowledgement too; that needs a look when I write PromptMessageBoxes. If setDefaultReply(No) is called after showOneButton, focus lands on a hidden button, so the adapter should call them in a sensible order. The badge is painted at the ratio current at the time of the call. setIcon uses devicePixelRatioF() just as the constructor does, so the behaviour is the same. The header needs the new declarations, and PromptIcon and PromptDefault have to be visible to it.

Tests should pin down a few things. Each icon value gives the right glyph and background colour, and None hides the label. setDefaultReply leaves exactly one default button and gives it focus. showOneButton leaves a single visible button with the caption, and pressing it yields kReplyYes. The two-argument constructor should produce the same default state as the Platform one.